Drawing with vertex positions far outside the render target, or with coordinates that are infinite or NaN, misbehaves in the software GPU device. Huge but finite positions that land on pixel edges take the aligned-quad path, which builds per-pixel texel tables as large as the whole quad, not just the visible part. Out-of-range floats are also converted straight to int in the snapping, bounding-box and texel lookups. Such quads and triangles should be clipped to the target, or dropped when they are not numbers, without large allocations or out-of-range conversions.

Today SnapTexel and SnapEdge round with std::nearbyint, check the distance against a tolerance, and cast the result to int. Nothing bounds the value first. A scaled texture coordinate of 1e12 snaps happily and overflows the cast. A NaN also gets through: the comparison of fabs(s - r) against the tolerance is false for NaN, so the function reports a snap and casts NaN to int. DrawTriangle has the same issue when it floors and ceils the vertex extremes into minX/maxX/minY/maxY before clamping them to the target. The per-pixel texel lookup does it once more with floor(u * width).

The aligned-quad path has a second problem. MapSpan resizes its output to nDst, the full quad width or height, and fills every entry, even though DrawAlignedQuad only reads columns x1 - xl onward and rows y1 - yt onward. A quad whose edges sit millions of pixels off-screen therefore builds a thread_local table of that size, even though only a target's width of it is ever used. MapSpan also computes d = s1 - s0 in int, which can overflow once texel coordinates get large.

I'll put the snapping in one helper, SnapNearest. It rejects anything not strictly inside ±nLimit, written as !(fabs(s) < nLimit) so that NaN fails too. It then rounds half away from zero through a long long cast, which is well defined once the range is known, and applies the tolerance. Texel coordinates get a limit of 1e9. Edges get 1 << 24, so positions beyond that stop being treated as aligned and fall through to the triangle rasteriser, which can clip them cheaply. I don't want to teach the aligned path to handle arbitrary magnitudes. Limiting the edge range keeps its spans and products of d and k well inside long long.

MapSpan gains kFirst and nCount and fills only the visible slice. The 1:1 case offsets s0 by kFirst. The mirrored case evaluates FloorDiv at kFirst + i. The incremental forward case seeds q and r from (2·kFirst + 1)·d divided by D instead of d divided by D, and keeps the same step. Because the table now starts at the first visible column and row, pCols no longer adds x1 - xl, and sourceRow indexes rows by y - y1 instead of y - yt. The call moves after n is known, so it can be passed as the count.

In DrawTriangle I return early if the signed area is not finite, which catches any NaN or infinite vertex. Each bounding-box extreme is clamped in double to [-1, target size] before the int conversion and then narrowed to the target as before. A triangle wholly left of or above the target ends up with maxX or maxY of -1, so the loops simply do nothing. The texel lookup goes through TexelIndex, which floors in double and returns texel 0 if the result isn't below 2e9 in magnitude. Huge interpolated UVs then read a valid texel rather than converting out of range.

Tests should pin this down. Quads with edge positions far beyond the target, with or without pixel-aligned values, should draw only what is visible and match the reference rasteriser. Positions or UVs that are NaN or infinite should leave the target untouched, or at least not crash. Partially visible aligned quads, both mirrored and stretched, should still match their earlier output, to confirm the kFirst offsetting in MapSpan is exact. The existing randomized quad comparison probably already covers the in-range cases, which is worth confirming.